The agent setup steps in this header cannot be exercised without touching the real host. The steps are writing the Wazuh config, importing the linking key, and starting or restarting the agent. Today they always read the template from the fixed /opt/orvane path and always spawn the real Wazuh tools. The installer's behaviour should stay exactly as it is, but tests need to point these steps at a scratch directory tree and at a fake process runner so the whole setup flow can be run end to end.

Right now AddConfig renders from paths::kAgentTemplate with no way to move it. LinkAgent and RunAgentControl, which StartAgent and RestartAgent call, each build a process::RunSpec and hand it to a fresh process::ToolRunner(), so the real manage_agents and the control tool always run. The setup flow is being reworked to take its transport and a root directory from a single effects value, and config::NewConfig is gaining a root that it puts in front of the config file and the Wazuh tool paths. The agent layer is the piece that still reaches for fixed locations and real processes. I'll have AddConfig take a string_view root, defaulting to empty, that is simply prepended to kAgentTemplate. That keeps the installer's call unchanged and matches the prefix convention NewConfig uses. For processes, I'll pass a process::Runner& explicitly rather than add a global hook. RunAgentControl gets the runner as its first parameter, and LinkAgent uses the caller's runner too.

Because the tool paths now come from config with the root already applied, client.keys is derived from the rooted manage_agents path. ClientKeysPath and CheckKeyImported then look inside the scratch tree as well. Every caller of LinkAgent, StartAgent and RestartAgent has to be updated; setup probably passes a runner from its effects, and that still needs checking. Tests should pin three things: AddConfig with a root reads the template under that root; LinkAgent sends "-i KEY" with a single "y" byte to the given runner and still fails when client.keys lacks the agent; and start or restart report failure when the runner fails.